Several C++ sources, this watch test file among them, do not match the project's formatter output. Trailing comments are misaligned, and long lambda signatures and calls are wrapped in ways the formatter would not produce. The files should read as the formatter writes them, so that format checks pass and later reviews show only real changes, with no behaviour altered.

In the watch test helpers, the trailing comments on FakeJobs' `error` and `refused` members do not line up. The lambda returned by `fn()` breaks its parameter list at a point the formatter would not choose. In `WatchApp::occupy`, the `active_job.with(...)` call runs on one line that is probably past the column limit. Nothing about behaviour is wrong here. The layout simply diverges from the configured style. The same drift probably exists in the watch header's `ProcessImages` alias and `start` declaration, the jobs `run_job` declaration, the clearing tests and the GTK setup code, so I reformat those together.

I could hand-edit only these spots, but applying the formatter across the affected files is what keeps them stable. I stop at whitespace and line breaks: no tokens, lambda bodies or comment text change, and the `refused` and `error` paths in the fake job stay as they are. No new test is needed. The existing watch and clearing tests should build and pass exactly as before, and a formatter check on these files should come back clean.